Opening a large binary PPM or PGM is slow. Most of the time goes into converting each sample to the output range and into copying the finished picture a second time when it is handed to libvips. Loading should be noticeably faster. It must still give exactly the same pixels for every maximum value, including 16-bit big-endian files and files whose samples go above their stated maximum. Those last two cases also need test coverage.

Today every sample passes through `scaled`, which clamps the value to `maxValue` and then does a rounding division into 255 or 65535. The division runs once per sample, and on a big PPM that is most of the decode time. After decoding, `toVips` calls `vips_image_new_from_memory_copy`, which duplicates the whole buffer. For a large picture that copy costs about as much as the decode. I'll build a lookup table once per picture, indexed 0..maxValue, and clamp each index to the table's last entry so that out-of-range samples still read as the maximum. Binary data with maxValue 255 is already full range, so it can be copied with a plain memcpy. One-byte data goes through the table directly, and two-byte data still goes through `Writer`.

For the copy, I'll make `toVips` take `DecodedPixels` by value and move the vector onto the heap. Then `vips_image_new_from_memory` wraps it, and a "postclose" handler deletes it. If the wrap fails, I delete it myself. `decodeOwn` must move `p` in, so it can no longer be a const reference. The header declaration changes as well.

The tests should pin down the paths that are easy to get wrong. For a 16-bit P6, the high byte must come first: 0xffff gives 255, 0x8080 gives 128, 0x0001 gives 0. For a P5 with maxValue 10, the value 5 must map to 128 and the value 200 must clamp to 255. The existing ten-bit, text and bitmap cases keep checking that results don't change.